The header that says why a drive cannot hold a name also declares the broad name folding, driveFoldedName and driveNameShape. Code that only needs to fold names for comparison has to pull in the whole name-rules header with it. Folding should live in its own header, so each user includes only what it needs and the two concerns stay separate.

Right now this header declares driveFoldedName, which turns each letter into the smallest code point its case mappings join and drops the dots and blanks a name ends with. It also declares driveNameShape, which turns each run of letters into one '*'. Next to those sit the rules for what a Windows-names drive cannot hold. Several sources include this header only for the folding. One of them, probably the folder opener or the lock code, wants folding plus drive traits, and nothing about Windows name rules. I move both declarations, unchanged along with their doc comments, into a separate name_fold.h. That keeps the contract the same: µ/μ/Μ, ı/I/i, ſ/s/S and K with the Kelvin sign fold alike, and bytes that are not UTF-8 pass through.

The file's opening comment still names driveFoldedName, so I point it at name_fold.h. Each includer has to be sorted. Files that only fold swap their include over. The one that also needs the Windows-name checks keeps both includes. The definitions probably need to move to a matching source file, and the build list needs a look for that. Whatever still needs the folding from this header must include name_fold.h itself, so I have to look through all remaining users. Behaviour does not change, so the existing folding tests should pass as they are. A test that includes only name_fold.h and checks that the Kelvin sign folds like k would pin down that the new header stands on its own.